The tone conversions (red, blue and rose) work out their gamma curves with the floating-point pow function each time a palette is built. We want those curves to be fixed values in the source, so the output no longer depends on run-time floating-point evaluation. The fixed values must still agree exactly with what pow gives today.

Right now `tone_color` calls a helper `curve(level, gamma)` for every palette entry. The helper computes 255 × (level/255)^gamma with `std::pow` and truncates toward zero. It uses four gammas: 0.5 for bright, 1.5 for dark, 0.35 for rose red and 0.85 for rose blue. I'm moving these into precomputed tables of `tone_curves::kLevels` entries in a separate header. `tone_color` will index those tables, and its source loses `<cmath>`, the gamma constants and the helper. I'm not computing the tables in a constexpr function, because `std::pow` isn't usable there, and a hand-rolled power could land a hair off in the last bit. Since the result is truncated, that would shift whole levels.

The risk with written-out tables is a mistyped or misgenerated entry that the existing worked-level test never touches. So the new test walks every level of each of the four tables. It recomputes the entry with exactly the old expression, including the multiply by 1/255 rather than a divide, and asserts equality. The ends, level 0 and level 255, come out naturally. The test file now needs `<cmath>` and the new header.